The gap-from-track-capacity tests do not pin the per-track overhead of 146 bytes to an exact value. Error messages now quote that figure when refusing sectors that do not fit a track, so an off-by-one in either direction should fail a test.

The table in DisketteFormatGap.FromTrackCapacitySectorsAndOverhead checks each derived gap against drive type, density, sector count and size code. The existing rows, such as DT_720K at extended density expecting 83 or DT_2880K expecting 110, do not obviously rule out a neighbouring overhead value. Other tests now assert fit-refusal messages of the form "146 + N x (62 + size + gap 10) = … bytes, one turn holds …". So the 146 has become user-visible and needs a tight test. Rather than exposing the constant and asserting on it, I want geometries whose result lands exactly on a division boundary.

I am adding two DT_360K low-density rows. With 8 sectors of size code 2, the spare bytes divide exactly by 8 into 187. An overhead of 147 would give 186, so that row catches any increase. With 5 sectors of size code 3, the spare falls one byte short of 5 × 133, giving 132. An overhead of 145 would reach 133, so that row catches any decrease. A short comment in the table records why these rows exist.